The Python module exposes the leap-second and ET conversion helpers, but it has no way to reach the native sidereal-time routines: Earth rotation angle, Greenwich mean sidereal time and apparent sidereal time. Python callers need these three with the same argument names as the native API.

Right now bind_time_scales registers load_naif_lsk and jd_utc_to_et_seconds_past_j2000. Where the sidereal functions should be, there is only a placeholder comment. So Python callers have earth_rotation_angle, greenwich_mean_sidereal_time and apparent_sidereal_time in the native library but cannot call them. The fix is to include the sidereal_time header and add m.def entries next to the existing time-scale bindings. These are plain scalar functions, so function pointers with py::arg names are enough. I don't need a lambda or a GIL release, because there is no batch work here.

The first two functions take jd_ut. apparent_sidereal_time also takes nutation_longitude and obliquity. The keyword names matter to Python callers, so I'll keep them as written. I still need to check that the header declares exactly these signatures and no overloads, because an overloaded name would make the & address ambiguous. A test should call each function both positionally and by keyword. It should compare the results against the native values at a known epoch. It should also check that apparent minus mean sidereal time tracks the nutation term.